Pipelines can only ask for rgba8 or rgba16f render targets. A target that needs floating-point colour but no alpha, such as a cached sky layer, has to use rgba16f and pays twice the memory. Pipeline files should be able to ask for the packed r11f_g11f_b10f format. On hardware that lacks it, the target should fall back to the best format that is available, and the log should name the substitute. Code that reuses resources across resizes also needs a way to tell that the targets were rebuilt.

PipelineTargets::resize releases the old targets, stores the new size and builds one RenderTarget per description. Before each build it checks a single case: an Rgba16f request without capabilities.halfFloatTargets logs a warning that rgba8 is used instead. RenderTarget::create receives only that halfFloatTargets boolean. That was enough with two formats. With R11fG11fB10f the choice becomes a chain. Packed float falls back to rgba16f when half floats exist, and to rgba8 otherwise. One flag cannot express that, so I pass the whole GlCapabilities to create and let it decide. RenderTarget's create and its format choice must change to match.

The warning gets more branches as well. I move it into a helper in an anonymous namespace, declared at the top and defined at the end, so the loop stays short. For packed float without packedFloatTargets, the message names rgba16f or rgba8 depending on halfFloatTargets. The Rgba16f case keeps its message unchanged. The two checks are exclusive, so a packed request never warns twice. GlCapabilities probably needs the packedFloatTargets field, and whatever fills it at context creation needs a look.

Stages marked to reuse their output until the view turns will hold onto target contents between frames. A resize makes those contents stale, so resize increments a generation_ counter that such code can compare against. Tests should pin down which format each capability combination gets, the exact warning text for each fallback, and that every resize advances the generation.